A minimised window on the Qt host does not act like a Windows window. On Windows it paints nothing while iconic, then repaints fully when restored. Programs that rely on that should see the same here, including a pending invalidation showing up after restore.

HostWidget::event already forwards window activation changes for top-level widgets to HandleActivation. Window state changes go straight to QWidget::event with no handling of their own. Nothing in the widget ties painting to the minimised state, so our paint path still runs whatever Qt delivers while the window is iconic. Windows instead holds WM_PAINT until the window is restored and then paints the whole client area. I want the Qt side to follow that contract. The simplest hook is QEvent::WindowStateChange. For top-level widgets I call setUpdatesEnabled(!isMinimized()) there and then pass the event on to QWidget::event. I pick this over adding checks in the paint handler, because re-enabling updates should probably trigger a full repaint of the widget by itself. Child widgets are left alone, since the minimised state belongs to the window.

In PaintTest I add a test. It minimises the window and asserts IsIconic. Then it changes the colour and calls Invalidate, and checks that the painted count stays the same. After SW_RESTORE, it checks that painting happened again. It also checks that a corner pixel, (399, 299), shows the new kBlue colour. That corner pixel only shows that the far corner was repainted, not that the whole window was.